When a document is saved as SAMI, the frame texts go out exactly as they are stored, in whatever markup the document came with. A file read from another format and saved as SAMI can therefore carry markup that SAMI does not use. SAMI should write each frame's text in the form this format needs, the same way the other writers do.

WriteSami takes the document, an unused sub_fps and the LineWriter. It appends doc.FrameText[i] straight into each SYNC block, joined with "<br>". The SubRip writer is moving to a single WriteContext that carries the document and the line writer, and asks ctx.Text(i) for each frame's text. From the round-trip test's TextWritten, I infer that this is probably the text converted from the document's markup to the target format's markup. I'll give SAMI the same signature so that every writer shares one calling convention. I'll take doc and lines out of ctx so the rest of the body stays as it is, and switch the text to ctx.Text(i). The start and end times still come from doc.FrameStart and doc.FrameEnd.

Writing the conversion inline in SAMI would repeat it in every writer, so I'd rather have one place, the context, own it. The format table or dispatcher that calls WriteSami still needs a look to confirm it passes a WriteContext. What ctx.Text returns for SAMI also needs checking, because AppendLinesJoined still splits on '|' and on kLiteralBar. A test should save a document read from another format as SAMI and check the "<br>"-joined text in the markup SAMI expects.